The alert dialog's only button always reads "Ok" in English, even when Morvane runs in another language. The button should show in the user's language, like the other user-facing text that Morvane is moving to translation, so that a translated interface has no stray English button left in it.

Right now MessageBoxAlertPresenter::showAlert builds a QMessageBox. It takes its main text from AlertText::title(kind) and its informative text from the message it is passed. The single accept button, though, is labelled with a fixed QStringLiteral("Ok"). That button is also the default and the escape button, so it is the one thing every user clicks, and it never goes through a translator.

The label should go through QCoreApplication::translate under an "Alerts" context, with QCoreApplication included for that. This keeps the same pattern the other classes are moving to, each with its own context string, so lupdate can pick it up. I prefer this over switching to QMessageBox::Ok as a standard button. That would lean on Qt's own catalogue, which may not be installed, and it could render as "OK", not the "Ok" wording we use. The title, text and default/escape settings stay as they are. A test could install the app's translator and check the button's text, but a plain English run should still show "Ok".